The clock's debug output goes out through plain qDebug. It cannot be switched on or off apart from everything else the application prints, so someone chasing a judging problem gets flooded and someone chasing something else gets clock noise. The clock's diagnostics (direction, maximum time, sound or beep choice) should belong to the judging area's own logging category. That way they can be filtered or silenced like the rest of that area.

ZelmoClock currently logs with unconditional qDebug calls. They appear in setCountDown, which prints the direction button pointer, in setMaxTime, which prints the maximum in seconds, and in playMinuteSound, which prints the wave file path or the beep fallback. These all land in the default category, so QT_LOGGING_RULES cannot single them out. The sibling judging files, ZelmoClockConfig and WertungTable, are moving to a shared zelmoJudging category declared in judging/JudgingLog.h. The clock should use the same category rather than get one of its own, because it is one feature with its config dialog and score table.

The fix is mechanical. I include judging/JudgingLog.h and swap each qDebug for qCDebug(zelmoJudging). The printf-style calls keep their format strings and arguments, and the stream-style call keeps its operands, so the messages read as before. With the category enabled the text is the same. Disabled, the arguments are not evaluated, which is harmless here because none have side effects. Beyond that the build has to compile JudgingLog's definition, which I should still check. A test could capture messages with a handler, set a rule enabling zelmo.judging or whatever name the header registers, and check that setMaxTime reports under that category. It should also check that the message disappears when the rule disables it.